In a room whose broker enforces no roles, members may share one broker account, so the referee lumps their kills together under one member. They then share a rate limit and a record. Each client of a shared account should be counted and judged on its own.

Today the Standing enum has Legacy, Member and Officer. When a kill arrives on a member's own topic in an unmanaged room, received() marks it Member. memberKey keys records and rate windows on the member name alone, so two clients on one account become one member. Every client that publishes through a shared account then adds to the same killsPerMinute count and the same MemberRecord. One busy client can get the others refused for rate.

I'm adding an Unmanaged standing to the enum. It tells the referee to key the member on both name and senderId. I'm not folding senderId into every member key, because in managed rooms the broker's access list already vouches for the name, and the Member keys there should stay as they are. Only the unmanaged case needs the client's id. Member, Officer and Legacy should keep their current keys.

Several other places follow from this. memberKey needs a branch for Unmanaged. record() has to take senderId. ownStanding maps RoomRole::Unmanaged for our own sends, and received() maps !managed to Unmanaged. Issuer in retractions needs senderId as well. A new record keeps its standing unless it is Officer, which becomes Member.

Tests should pin three things. Two senderIds under one account name in an unmanaged room each get their own record and their own rate count. Managed rooms are unchanged. The key stays apart from Legacy's "1" and Member's "0"+name.